SWM imports read RIZARUTO.csv as if it used the SCM swimmer layout. The SWM floppy export writes its own 13-column RIZARUTO.csv, so real SWM files either fail to import or land in the wrong fields: names, sex, birth dates, grades and entry times. SWM swimmer files should be read by their own column layout, and SCM imports must keep working as they do now.

Messages about imported files should also name each file as it is spelled on disk, for example RELAYENT.csv rather than a lowercase guess. That way users can find the file being reported.

Right now `readSwimmer` reads every field through fixed constants: number 1, team 2, registration 6, name 7, kana 8, sex 10, birth 11, grades 12 and 13, flags 29, times 30. These are the column positions of the SCM media form of ScmSwimmerdt.csv. `importMeetSystem` uses the same constants for both `kScm` and `kSwm`, and it passes `kColTimes` to `csvFields` as the field count. The SWM floppy writes only 13 columns: number, team, a column I don't use, registration, name, kana, sex, birth, the two grade characters, flags, times and a trailing key. A real SWM line probably trips the field-count check in `csvFields`. If it doesn't, it pulls values from the wrong columns.

The layout is a property of the input format, so I'll keep it in `FileSet` next to the file names. A small `SwimmerColumns` struct has one member per field. There are two constants: SCM keeps its current numbers, and SWM uses 1, 2, 4, 5, 6, 7, 8, 9, 10, 11, 12. `readSwimmer` takes the columns as a parameter and stays a single routine. I considered two other routes. Branching on `MeetSystem` inside `readSwimmer` would spread the format difference through the field logic. Remapping SWM lines into SCM positions before parsing would be indirect and harder to check. The field count passed to `csvFields` becomes `set.columns.times`, and the "列目が短すぎます" fault reports `c.times`. For SWM that means the message names column 12, which is the right column for that file.

The other problem is labels. Messages currently use the literal names in `FileSet`, for example "relayent.csv" for SWM. The file on disk may be spelled RELAYENT.csv, and `readInputFile` probably finds it regardless of case. I'll build every label with `nameOnDisk`. That covers the single swimmer file, the per-team `SWM…/RIZARUTO.csv` paths, the team label in `readTeams` and in the teamless-swimmer note, and the relay label used by `csvFields`, `report.skip` and `inputFault`. I compute `relayLabel` even when no relay file exists, so `nameOnDisk` needs to return something sensible for a missing file. I'll check that it does. The missing-file messages in `missingRelays` and the others stay as they are.

Edge cases follow from the SWM format. Its flags field can be longer than `kIndividualSlots`, but the loop stops at that bound, so extra characters do no harm. Its times field is fixed-width, six characters per slot, right-justified, and that matches `kTimeWidth`. A registration of all zeros has numeric value 0, so QBango 14 falls back to "0" for sex "1" and "5" otherwise. A non-zero registration supplies its last character. Grades still combine the first-character column, then the second.

The header comment describing the swimmer line needs rewriting as a two-column SCM/SWM table. The test helper also needs an SWM line builder, because the current test writes SCM-shaped lines into RIZARUTO.csv. Those tests pass only because the code reads SCM columns.

The test should build two swimmers in the 13-column form and check the following. QBango comes from team, birth and the registration's last character (…51 → "1"), and from the all-zero fallback for sex "2" (→ "5"). Bango, name, kana and the "23" grade string should match. An entry time of 12345 in slot 19 should come out of the flags and times columns. Relay matching by school level should still work, and a level with no matching swimmer should be skipped. Finally, the skip message should read "RELAYENT.csv 3 行目" and the report should mention "SWM13001/RIZARUTO.csv から選手 2 人", so both labels are pinned.